When a command gets bad arguments, such as a missing `unit` or an `answer` that is not a string, the learner sees a raw English parser message, while the rest of the interface is in Korean. The error should say in Korean which command and which argument is wrong, and still keep the English detail for debugging.

Today a refused `accept_answer` reports text like "invalid args `unit` for command `accept_answer`: command accept_answer missing required key unit", or, for a wrong type, "invalid type: integer `1`, expected a string". I want a Korean sentence first and the English detail in parentheses after it. A missing key reads "accept_answer 명령에 필요한 `unit` 인수가 없습니다" followed by the inner "missing required key" text. A wrong value reads "accept_answer 명령의 `answer` 인수가 올바르지 않습니다: 값의 종류가 맞지 않습니다" followed by the full original message. The two cases need different wording, so the code that builds these messages, probably in the command dispatch layer, has to tell a missing key apart from a type mismatch and not just prefix one generic phrase.

The existing `LearnerAnswers` test already runs both bad inputs through `run_command`. I update the expected strings so they pin the exact Korean wording and the parenthesised detail for each case. Separately, the terminal tool only let `check_archive` past the unknown-command check, so `export_accepted` and `make_archive` were wrongly refused. I fix that too, and list those commands once for both the check and the usage text.